The NewsStep demo test sets PLUVO_DEMO and then unsets it by hand. If an assertion or exception ends the test early, the variable leaks into later tests. It also wipes out any value that was already set before the test. The test should restore the prior environment whatever happens, the same way the other tests now do.

Right now DemoLeavesTheNewsAlone calls setenv("PLUVO_DEMO", "peek", 1), runs two engine_tick passes, and then calls unsetenv. The cleanup only runs if control reaches that line. It also never looks at what PLUVO_DEMO held beforehand, so a value from the outer environment is lost. The shared EnvGuard in support/env_guard.h already remembers the old value and puts it back in its destructor. The pet, locale and packaged tests are moving to it, so this test should use it too rather than carry a save-and-restore of its own.

I'll create the guard with the default constructor and set PLUVO_DEMO through it. I don't use the one-variable constructor here because the test clears the variable partway through: it calls set with std::nullopt after the second tick. That keeps the two assertions on seenVersion and newsAt running with the demo off, which is how they ran before. Once the test ends, the destructor restores whatever the environment held originally. The only other change is the include.